The writer's editor keeps its own rules for turning its four texts (UUID, Number, product name, maker name) into a 128-byte record and back. The record core does not have them, so no other front end can reuse them. We want that logic in the portable record core, where it can be tested without a window. The name checks come first, maker before product, then the UUID. The Number never refuses. Reading a record back must give the editor's texts again, with the Number shown in decimal.

Today the dialog checks each name on its own. ExchangeName converts the text to the thread's ANSI code page and calls core::CheckName, then refuses with a message built from the verdict. The steps that gather the UUID and Number and build the record live in the face, tied to Windows. I am moving this into core as a pure function. It takes the four texts plus the two names already converted by the face, and returns either a fault with the name verdict or the finished RecordFields. Each face then maps the fault to its own message, and core stays free of <windows.h>. Passing the converted names in is deliberate. A console program and the dialog may convert differently, so the core never converts by itself.

The order matters because only the first fault is reported. Maker comes first, then product, then an empty UUID text, then a UUID that fails ParseUuidText. The Number is parsed last with ParseNumberText after TrimBlanks. It never fails, so blanks and hex such as "  0x10 " must be accepted. The tests pin each fault in turn. A maker of 32 'a' bytes gives MakerName with TooManyBytes, even when the product also has a missing character. A product with a missing character and an empty UUID gives ProductName with NotInCodePage. After that come UuidMissing, then a UUID written in braces, which I expect to be UuidMalformed. Finally kVarnexKindUuid gives None.

The way back, TextsOfRecord, decodes the image. It formats the UUID with FormatUuidText, writes the Number in decimal, and passes the names through a callback given by the face. The round-trip test uses a simple byte-widening callback. It checks that "  0x10 " comes back as "16" and that the UUID and names survive unchanged.